The shared test helper that runs a shell command returns its exit status and output in a struct called simply `Run`. That name is too generic for a header that more tests now include alongside other project headers, where it can probably clash or confuse. The type needs a distinct name, and every test that uses it should still build and behave exactly as before.

The helper header declares `struct Run` with an `int status` that starts at -1 and a `std::string out`, and `RunCommand` fills it from `popen`. In this test file, `Tool` takes a `Run&` and the two render-tool video tests declare `Run run;` before calling it. The GUI flight-recording test now includes this header together with the chase-flight and geometry headers. A bare `Run` at global scope is likely to collide with, or be hard to tell apart from, something in those headers or in the test framework, so I am renaming the type to `CommandRun`. I considered putting it in a namespace, but every caller uses it unqualified, so a plain rename is the smaller change.

Nothing changes at runtime. `status` and `out` keep their names and defaults, so `run.status` checks and `run.out` parsing need no edits. What has to change is every spelling of the type: `RunCommand`'s return type and its local, `Probe`, `DecodeFrames`, `Tool`'s parameter and both test locals here. While I am in the header, I will also build `Quoted` by appending, because GCC 12 gives a false -Wrestrict warning on `"'" + string`. No new test is needed. The existing video tests compiling and passing unchanged is the check.